When a machine has no python3 at all, the EndpointTest that runs botocore's metadata fetchers fails instead of being skipped. Today it is skipped only when python3 is present but botocore is missing. On a machine without Python, the test should skip cleanly rather than report a spurious failure.

The test runs a Python snippet through a pipe, collects its output, and reads the exit status from pclose. The snippet probably exits with 3 when it cannot import botocore, and that is the only code that currently leads to GTEST_SKIP. Any other status falls through to ASSERT_EQ(status, 0). When python3 itself is missing, the shell that popen starts cannot find the command and exits with 127, so the test fails with an unhelpful message about the command not being found. I'll treat WEXITSTATUS 127 the same as 3, still checking WIFEXITED first, and add a short comment saying what each code means.

The other option would be to look up python3 on PATH before spawning the pipe. That duplicates what the shell already reports and adds its own edge cases, so I prefer reading the exit code. The cost is that a script which itself exits with 127 would also be skipped, but that seems unlikely. Nothing outside this check needs to change. To verify, run the test once with PATH stripped of python3 and confirm it is reported as skipped, not failed.